After the update disk is stopped, the job reports success as soon as the stop tool exits. The tool's exit code is not reliable, so the disk may still be present when the controller restarts. The job should succeed only once the update disk has actually gone from the drive list.

Today putFirmwareOnDisk calls Stop_UpdateDrive and, if that returns ok, moves straight to progress 395, showDone and 401. Stop_UpdateDrive treats any tool that exited as done, whatever its exit code, because those codes are not documented. So "ok" means only that the tool ran and ended. The controller's restart needs the disk to be gone. I'm adding a private awaitDriveLeaving(updateDrive) step in the header, with kDriveLeaveWaitMs at 5000 and kDriveLeavePollMs at 50. It polls the drive list until the update drive is missing. Polling fits better than trusting exit codes, since the drive list is what matters.

The loop probably goes through wait_ so a stop request still ends it as Stopped. If the drive is still listed after the limit, it should fail with a message. Tests should cover: a drive that leaves after a few polls gives Done, one that never leaves fails, and a stop during the wait gives Stopped.